The heading-analysis test that checks `suspectCodes` for the long and tiny flags compares two vectors of `const char*`. That compares pointer addresses, not text, so the test's outcome depends on whether the compiler pools identical string literals. It should compare the actual code strings so the check is reliable on any toolchain.

Right now the test builds a `std::vector<const char*>` holding "long" and "tiny" and passes it to EXPECT_EQ against the result of `suspectCodes(kSuspectLong | kSuspectTiny)`. Vector equality compares elements with `==`, so it compares pointers. It passes only if the literals in the test and the ones returned by `suspectCodes` happen to share an address. That depends on literal merging across translation units and on build options. The codes could be correct while the test fails, or the failure output could print addresses that mean nothing.

I don't want to change `suspectCodes` to return strings just to fix a test. Callers probably rely on the cheap `const char*` form. Instead I'll keep its result in a local and build a `std::vector<std::string>` from it, then compare that with a `std::string` vector of the expected names. This checks both the order and the contents, and gtest prints readable values when it fails. The file may need `<string>` if it doesn't already include it.